The print-road tests for the T-stub and row-length checks still switch a process-wide code edition on and off around the cases that need the 2025 rules, and reset it to 2010 in fixture setup and at the start of many tests. The outcome of a case therefore depends on hidden global state and on test order, and a forgotten reset can leak into later tests. Since the edition and the preparation inputs of a check now belong to the check itself, these tests should state the edition and context they use per record, with no global switching anywhere.

Right now the T-stub compression print-road fixture calls Set_Code_Edition(0) in SetUp, and several free tests do the same on their first line. The two places that really need edition 2025 change the global setting, build the record, and switch it back. In the zero-distance test, Four_Bolt_Row_Lengths(0, 1, 1) runs under a global edition of 1. In the column-end loop, Set_Code_Edition(c.edition) comes before every Compute_Column_Flange_Row_Lengths call and Set_Code_Edition(0) comes after it. The compression preparation is called as Prepare_T_Stub_Compression_Check(&T, 0, 1, &factors), with the uniform-steel and verification flags as loose integers.

That pattern only works because every test cleans up after itself. If an assertion aborts between the set and the reset, or a new test forgets the reset, the next test in the binary runs under the wrong edition. Its failure then points at the wrong place. The check code now carries the edition on its own data: Row_Length_Record has an edition field, Four_Bolt_Row_Lengths and Default_T_Stub_Tension accept one, and the T-stub tension record keeps it in check_context. The preparation step takes a single context argument in place of the loose flags. So the tests can say which edition a record is computed under, and the global switch has nothing left to do in them.

I don't want to keep the global setter and simply wrap it in an RAII guard. The guard would fix the leak, but the tests would still exercise a path the checks no longer read, and they would hide whether the edition really travels on the record. Passing it explicitly is the point. For the preparation context, I'll add a small test helper, Test_Check_Context(uniform_steel, verification, &factors), in a shared check_context_support header. That keeps each call site a one-liner that reads like the old one. Every test file that prepares a compression or tension check includes it.

Edge cases. In the zero-distance test, the 2025 record has m_2 forced to 0 after construction. The expectations stay as they are: an l_eff,cp,si of 374.2 mm, no l_eff,nc at all, and alpha equal to 0. The column-end loop sets R.edition = c.edition on the zero-initialised record before the other fields. Without that, the record would default to whatever value-initialisation gives, which is 0. In the compression verify tests, gamma_c used to be written into the annex's EC2 block before preparation. Now it has to go into T.context.gamma_c after Prepare, because preparation would probably overwrite it from the annex. alpha_cc still comes from the annex. Helpers that derive plate steel, such as Check_Plate, now take the edition too, and the fixtures pass Code_Edition_2010 where the old default was meant.

Other test files change with this one. The pin tests call Use_Pin_Test_Rules without an edition argument. The tension road tests pass Code_Edition_2010 or Code_Edition_2025 to Default_T_Stub_Tension, and the distance-location test sets check_context.edition to 2025. The compression input and read/write tests drop their Set_Code_Edition(0) lines. I still need to check that no other test in the project calls Set_Code_Edition and expects the checks to follow it.

The tests should pin down that the same text comes out as before for both editions, now without any global call. Edition 2025 with m_2 = 0 must keep alpha at 0 and print no non-circular length. The per-case edition in the column-end loop must still pick the matching nc formula line and value. A flange prepared through the new context must still report uniform_steel, verification and summary as before, and must still reset l_eff and b_eff in the same way.